When I save settings and type a name like "pay" without the extension, the file is written as "pay" with no ".tlm" on it. It then doesn't show up under the settings filter the next time I load. The save dialog should add ".tlm" when the settings filter is in force. If I deliberately switch to "All Files", the name should stay exactly as I typed it. The load dialog should keep taking a typed name as-is, missing file or not, so the open command can still report a missing file itself.

Right now `askSavePath` calls `askPath` with no suffix, so `setDefaultSuffix` gets an empty string, and the comment says outright that the path is used exactly as given. The test `ReturnATypedNameOfAMissingFileUnchanged` pins that down for both Open and Save: typing "pay" returns "pay". The cause is simply that the save dialog has no default suffix.

Passing "tlm" on its own is not enough. QFileDialog's default suffix applies whatever filter is chosen, so "All Files (*)" would still turn "pay" into "pay.tlm". That defeats the point of offering "All Files". So I connect to `filterSelected` and set the suffix to the given one when the first filter is back in force, and to empty otherwise. The open dialog keeps an empty suffix, so it is unaffected by either filter. The `askPath` comment at the top should be rewritten to describe this. `exportPdf` already passes "pdf" through the same helper, so it gets the same filter-aware behaviour for free.

For the test, I make the expected result for a typed "pay" a per-case parameter: "pay" for Open and "pay.tlm" for Save. I also add a second round in the same test that switches the filter the way a user would. It finds the "fileTypeCombo" combo box, gives it focus and presses Down, which should raise `filterSelected` the way a real choice does; calling `selectNameFilter` directly would probably skip that signal. It then asserts that "All Files (*)" is selected, types "pay", and expects "pay" back in both cases. The modal callback returns early if the dialog isn't a QFileDialog, in keeping with how the other tests treat platform-native dialogs. The test is renamed, since the name is no longer always unchanged.